Two tests in the main-walk suite each build, by hand, the list of search requests the fake server received. Each one loops over the server's requests and keeps those that begin with "+SEARCHNODE\n". This duplication makes the tests longer and harder to read, and the two copies can drift apart. The tests should read the search requests the same way other request checks are read, so that each assertion states only what it expects.

Today, ASearchAsksForTheMovesPositionNotAnErasedDisplay and ACandidateOnAStoneItsNodeErasedIsNotPlayed each declare a local vector. They walk Server.Requests() and push every r.Text whose prefix is "+SEARCHNODE\n". Then one compares the whole vector and the other compares only its back(). The fixture already has a helper, Asked(), of the same shape for another kind of request. So the natural fix is a sibling const member, Searches(), that returns the search texts whole and in order. The tests then reduce to a single EXPECT_EQ on Searches() or on Searches().back(). I prefer this to a generic filter taking a prefix, because the fixture's style is one named accessor per kind of request, and only this prefix is needed.

Behaviour must not change. The filter uses rfind(prefix, 0) == 0, which is a starts-with check, and the helper keeps that exactly. It also keeps request order, since the first test expects two identical entries in sequence. The second test calls back() on the result, which has undefined behaviour on an empty vector, as before. A missing search would therefore still go unguarded, and that deserves a look later. No new test is needed. The two existing expectations, with the same strings and, in the second, the same message "the search sends another position", pin down that the refactor is faithful.